When one report definition runs another from one of its lines, OAPEJEC:nLinEjec is left at the inner definition's last line once the nested run ends. If that outer line then fails, the error is reported with the wrong line number. After a nested run, the outer line should have its own number back.

Today setLineNumber writes the number into the OAPEJEC object's line field and keeps no record of it. EJECUTAR has no idea whether it was called from a line of another definition. So after an inner run the field holds the inner run's last line, and anything on the outer line that reads it, or a failure on that line, sees the wrong number. I will have setLineNumber also store the value in a new member, m_line, and track how many runs are in progress in m_depth. At the start of EJECUTAR I capture both and increment the depth. A scope guard's destructor puts them back, so the restore also happens when the inner run leaves early or throws.

The number is re-set only when the outer depth is above zero. A top-level run has no outer line, so its last line stays visible afterward. The test pins this down: the outer definition sees 3 on its line after calling the inner one at line 2, the inner one sees 1 on its first line, and the line run afterward is 3. Both members go in the header.